The file that chooses among the sets of block steps also defines some of those sets itself: the generic steps, SSE2 on x86-64 and NEON on arm64. Other sets live in files of their own and are reached through extern declarations scattered at the top of this file. The result is uneven. The chooser carries intrinsics headers and step structs it has no use for, and each set's linkage depends on where it happens to be declared. The wanted outcome is that every set is defined in a file of its own, declared once where every definition sees it, and that this file only chooses.

Right now this file does two jobs under DOSCOPY_LANEWISE. It builds GENERIC_TEXT from a local Generic struct through Steps<Generic>::text("generic"). On x86-64 it builds SSE2_TEXT from Sse2 out of lanes_x86.h, and on arm64 it builds NEON_TEXT from a local Neon struct with its weighted lane_bits, its tbl shuffle and its popcount count. It also declares SSSE3_TEXT, AVX2_TEXT and VBMI2_TEXT extern with comments pointing at their files. After all that comes the part that belongs here: cpuid on x86-64 and the variants() list, which on arm64 puts NEON_TEXT first as usable.

The trouble is the linkage rule. A const at namespace scope that has never been declared extern belongs to its own file alone. So a set's Text is only visible from outside if its defining file has seen an extern declaration first. Keeping those declarations local to the chooser leaves each other file to repeat them correctly, and it leaves three sets defined in the wrong place. I am putting one block of extern declarations in lanes.h, guarded by the same architecture tests. Every lanes_*.cpp already includes that header, so each definition sees its declaration. A repeated extern line in each file, as this file does today, would work too, but it would keep the declarations scattered, which is the thing being fixed.

Once the definitions move out, this file no longer needs arm_neon.h, lane_steps.h or lanes_x86.h. Only cpuid.h on x86-64 stays. The Generic and Neon structs go with their sets, each into a new file of its own. The NEON file needs arm_neon.h and lane_steps.h. The SSE2 file needs lane_steps.h and lanes_x86.h. The generic file needs lane_steps.h only. Those files probably have to sit under the same DOSCOPY_LANEWISE and architecture guards, so that a build without lanes, or on the other architecture, compiles them to nothing. The build has to list them as well. Generic, SSE2 and NEON need no extra instruction flags, since every x86-64 has SSE2 and every arm64 has NEON. That still needs checking against how the build gives per-file flags to the other sets. The comment at the head of this file should say that it only chooses, and the header comment should say where the sets live.

What a test should pin down: every build that names a set (DOSCOPY_GENERIC_LANES, DOSCOPY_SSE2_LANES and the others) still links, since a missing or file-local definition shows up as an unresolved symbol. Each such build should still run its set and report that set's name. The unnamed build should still get the same variants() order and the same usable flags as before. On arm64 that means NEON first and usable.